The entry benchmark times the sale screen, the sale session and the bare statements one after another, 1,000 lines each, and the button figures time the screen's runs before the read-alone floor. If the machine or the database server changes speed partway through, one measurement absorbs the change and the others do not. The comparison between them, which is the whole point of printing a floor beside each figure, then says nothing reliable. The three entry paths, and the screen and floor in the button figures, should be sampled in alternation so that any drift affects them all alike.

Today the main function calls throughTheScreen, then throughTheSession, then bareStatements. Each one builds its own setup, rings up all 1,000 lines through timeLines, and returns. timeLines always counts lines from 1 up to its line count. In buttonFigures, one loop measures construction and page change five times, and a second loop then measures the read alone five times. So every figure comes from its own stretch of wall-clock time. A warm-up effect, a background job or server cache pressure can land on one figure and make it look faster or slower than its floor for no reason in the code.

The remedy is to take turns. Each path rings up a block of 200 lines, then the next path does the same, and this repeats until 1,000 lines are done. That means each path must keep its state between blocks. The screen needs its window and its growing sale. The session needs its created sale. The bare statements need their prepared queries and their sale id. The free functions set all of this up and tear it down in one call, so I will turn each into a small object. Its constructor does the setup, and a ring method takes a number of lines and a first line. Running the three in separate processes or threads would not help, since they would contend with each other instead of sharing the drift.

timeLines needs a parameter for the first line, so its loop runs from first to first plus lines, exclusive. This matters because the afterLine check on the screen compares the total with line times 12. The sale keeps growing across blocks, so the line numbers must continue too. The bare statements also insert line as ITEM_INDEX, so continuing the numbers keeps those indices going up rather than restarting. The default stays at 1, so the relay path can keep ringing its 100 lines through a freshly built session, as it does now.

The server command counts need care. commandCounters reads from the monitor connection. Once the session and the bare statements run between the screen's blocks, taking one reading before everything and one after would charge their statements to the screen. So the screen's object takes a reading before and after each of its own blocks only, adds up the differences, and reports per line over the full count of 1,000. The block loop assumes that count divides evenly by 200. If it did not, the last block would ring past 1,000 lines while the divisor stayed at 1,000, so the two numbers need to stay consistent.

The reported figures stay meaningful because each path's times are joined in line order. The median and 99th percentile cover all 1,000 lines. The first and last 50 lines are still lines 1 to 50 and 951 to 1000 of one continuous sale. The file's header comment has to say that the three take turns in blocks and that the button figures run in turn. In buttonFigures, I will move the floor's read into the same loop, right after each run's page change, so each floor sample sits beside its screen sample.

No unit test covers this program. To check it, I will run it and confirm three things: the screen's total check passes on every line across all block boundaries, the session reports every line as added, and the screen's commands per line come out about the same as before, without the other paths' statements leaking into them.